The header's notes on error records misdescribe Play_ThrowFrame. They list a decoder failure below debug level 2 among the cases that write no record. They never say the call still returns 0 when the decoder refuses the number. Callers need that stated to know a 0 does not confirm the throw.

The "Error records" block groups one case with the true error returns that write no record: -1 from Play_Init, 12 from Play_InputData while stepping, and 26 from Play_GetPicture when its lock fails. That case is a decoder failure of Play_ThrowFrame below debug level 2. The grouping suggests Play_ThrowFrame returns some error code and only the record is missing. But Play_ThrowFrame returns 0 even when the decoder refuses the number, and it writes the refusal only from debug level 2. So a caller checking the return value cannot tell a refusal from a success, and below level 2 the record cannot tell them either. I should confirm this against Play_ThrowFrame's body before rewording.

I am taking Play_ThrowFrame out of the "none for" list and giving it its own item. The item states both facts: it returns 0 on refusal, and it records the refusal only from debug level 2. Changing the return value would affect existing callers, so it is outside this wording fix. The other three exceptions stay as they are. If a test exists for this, it should check that a refused throw returns 0. It should also check that a record appears at debug level 2 and none appears below it.